When an unquoted value inside an object or list holds its own bracket pair, such as "user:[REDACTED]" after an earlier pass has masked the part after the colon, the scanner cuts the value at the first "]". It then mistakes the rest for structure. Values like these should run to the same end that "user:VALUE" would, so re-scanning already-redacted text finds the same value span and does not split or misread it.

Right now, in the object/list branch, a value that does not start with "{" or "[" is scanned character by character until a blank or one of ",}]", and the steps are counted by hand. A similar loop later in the file, after any run of backslashes, stops at blanks or one of ",}]\"'\\". Both stop blindly at "]", so "user:[REDACTED]" ends just before the closing bracket. That leftover "]" then looks like the end of the enclosing list. I want a single helper, PlainValueEnd, that walks from a position to a blank or a stop character but keeps a count of "[" seen inside the value. While that count is above zero it lets a "]" through and decrements. A "]" with nothing open still ends the value, so "[a,b]" inside a list still closes properly. A "," or "}" stops the value even inside an open bracket. I count steps once inside the helper, the same way the old loop did with Steps(value_end - v + 1).

Of the two call sites, the backslash one already calls Steps(e - v + 1) after its loop. It will now count the span from e again inside the helper, which probably inflates the step budget a little. That is worth a look. Tests should pin down three things: "[user:[REDACTED], x]" yields the value "[REDACTED]" in full, an unbalanced "a]b" inside a list still stops at the "]", and blanks still end the value.